The map data loader reads its plain little-endian fields through a helper that lives in the dx8 3D graphics code, so map loading depends on a graphics header for basic file reading. Map, frame and animation loading should share one common field reader, without changing what any file loads.

Today TMapData::Load reads the entry count with filefields::ReadU32. It walks the names with file.ReadString and, on a match, reads the offset the same way. Then it seeks to the offset and reads u32 fields until the low 16 bits give kEndOfStream. Every read reports false on a short file, and the loop and the found flag depend on that. I want the same false-on-short-read behaviour, read through the common reader in TCommon, so this file can drop the include of dx/dx8/3d/FileFields.h. The frame and anim-track loaders move to the same reader, and so does the other map file.

Here the reads are interleaved with TFile calls (ReadString, Seek), so I build a short-lived reader on the file for each read instead of holding one. That only works if the reader keeps no position of its own apart from the file's. It probably doesn't, but I still need to check that before relying on it. A test should pin down four cases: a missing entry name, a count cut off by the end of the file, an offset cut off by the end of the file, and a field stream that ends either at kEndOfStream or short of it.